When a recording names different sounders than the installation, the views are built again. Those views come up without the operator's profile: no channel settings, and default scroll speed, grid lines, a-scope and palette. They should take the view part of the saved profile. The window, the tabs and the data blocks should stay as they are.

Today apply_profile_settings applies a whole record: window, panel position, tabs, data blocks and the sounder part through s_echosounder_mgr::apply_profile. That is too much for views that are only being rebuilt. The manager is also gaining apply_channel_profile, which pushes only the channel part to the sounders of the current mode. So I'm adding apply_view_settings beside apply_profile_settings. It copies the record through manager->copy_settings when there is a manager, and otherwise uses the source as given. It passes that copy to apply_channel_profile. Then it fires the four view delegates on the sounder bundle: scroll speed, grid lines, a-scope and palette (as c_str).

Either target may be null, so I guard both the manager and the sounder bundle. Calling apply_profile_settings is ruled out because it would also move the window and reset the tabs. The header comment says which parts apply and which stay untouched. A test should fire the view delegates in order and check that no window, tab or data-block events appear.